Scanning a large mail folder tree to add messages to the list uses memory that grows with the tree. Every message file path is kept twice, once in the scan's result and again in the list the window builds while the walk goes on. The count shown afterwards must stay right. The list should fill while the scan runs, without the scan holding its own copy of the paths.

Right now scanForMessageFiles lets the walker collect every file name. On each yield, tellFound goes through walker.fullFileNames() from where it last stopped and passes message files to `found`. After the walk it always copies every message file into result.messageFiles as well. A caller that lists files as they arrive therefore ends up with the walker's list, the result's copy, and its own. reportScan counts scan.messageFiles.size(). The fix I want is to report each file straight from the walker through a per-file callback. When `found` is given, the scan increments a count and hands the file over, and messageFiles stays empty. The header needs a new messageFileCount field, and the doc comment must say the list stays empty in that case.

Without `found`, the old behaviour stays: messageFiles is filled and the count equals its size. reportScan has to read messageFileCount instead of the list size. Files now reach `found` as they are found rather than at yields, which probably changes the order relative to foldersFound. A test should check that, with `found` set, the count matches the files handed over and messageFiles is empty, including when the walk is stopped early.